The main dialog's control ids are written out as bare numbers in several places: the skin buttons, address edit, title static, settings fields and ControlId. One id can drift between copies unnoticed. Each id should come from a single shared definition of the dialog's layout.

Today SkinButton.cpp keeps its own constants for the quit, minimize, help, run, random, stay-alive, report and settings buttons, from 1003 to 1014. The same numbers are repeated elsewhere: AddressEdit has 1000, TitleStatic has 1016 and 1026, and the settings fields use 1017–1022. ControlId even carries dialog ids as its enumerator values, and MainDialogView casts it straight to an int. If someone renumbers a control in the dialog template, every one of those copies has to be found by hand. I'm putting the ids in one header, MainDialogTemplate, and pointing every user at its named constants.

In SkinButton I keep the local aliases such as kQuitId and bind them to the template constants, so the code that uses them stays as it is. ControlId becomes a plain enum, and MainDialogView maps it with a switch, so controller code no longer depends on dialog numbers. The settings exchange order has to keep its odd sequence exactly. A test should check that each id still resolves to the same control. It should also check that Find and SetFaces still reach the right buttons.